The rename test in the pack operations tests checks its log message by grabbing every captured line that starts with "Renaming pack " and requiring that to be exactly one specific line. It should just confirm that the expected message was logged. That keeps the test readable and in line with the shared state-test helpers.

Today, in RenameMovesTheFolderAndTheImageAndLogsIt, the fixture's `log.capture.starting_with ("Renaming pack ")` result is compared against a vector holding exactly "Renaming pack Drums, to Beats". That reaches into the capture object and ties the test to a prefix filter and an exact count. What the test actually cares about is that the rename message was logged. I want to assert that directly with `log.contains`. That helper probably comes from tests/core/state_test_helpers.h, so the test file needs that include. Whether `contains` matches a whole line or a substring still needs checking.

The trade-off is that a duplicate rename message would no longer fail the test. I accept that, because the number of log lines is not what this test is about. The other assertions stay as they are: the folder contents, the moved thumbnail, the old thumbnail's absence, a single rescan, and Beats holding two presets. The test should still require that the exact text "Renaming pack Drums, to Beats" appears in the log.